Sending a large plain-text mail keeps several full copies of its body in memory at once. The template holds the text, its literal pieces hold it again, and each message's body is merged, copied and converted again. Peak memory should stay near about two copies, so large runs stay affordable.

Today CMergeText keeps m_strText and also splits it into Piece entries. Each literal stretch is its own std::string, so the whole literal text exists twice for as long as the template lives. Merge then builds a fresh string, which Compose copies into m_strBody before NormalizeLineEnds rewrites it, perhaps growing it again. I'll keep only offsets and lengths in Piece, with a separate m_strName for fields. I'll take the constructor's text by value and move it into m_strText so the offsets refer to text we own. I'll add MergeInto to append into a caller's buffer that is already reserved. Merge becomes a thin wrapper around it.

The offsets must index m_strText, not the caller's argument. That is why the parse runs over a view of the member after the move. When addLiteral merges adjacent literals, it extends the length from the stored offset rather than appending. FieldsUsed and MergeFields now pass an explicit std::string. The template loader normalizes CR LF once and counts lines starting with a dot, so Compose can reserve enough room. TextFor strips '\r' to stay "\n"-only. Tests should pin merges with adjacent literals, missing fields, a null row, and text that starts with a dot.